The editing surface and the dialogs and widgets around it still carry old-style names: a "T" prefix on every class, PascalCase member functions, and names that no longer describe the thing. The item list dialog is called "cheatlist", and the picture widget is called "ClientImage". This sits badly next to the rest of the Qt code, which uses plain class names and lowerCamelCase methods, and it makes the code harder to read and search. I want these classes and their headers given clear, descriptive names in the project's usual style. Behaviour must not change at all.

The surface class is TEditingSurface. It builds its widgets in BuildWidgets and wires the editor in ConnectEditor. It owns a TRuler pair, a TClientImage inside a scroll area, and three dialogs: TPropertyForms, TRestrictedAreaForm and Tcheatlist. Its public operations are ApplyZoomLevel, ZoomIn, ZoomOut, ShowPreview, ImageReset, DefineAreaByNumbers, ShowItemList and the SelectState template. Helpers such as LayOutRulers, RepaintPicture, ShowAreaText, ReturnToSelect, SetPicture and FitPreview follow the same PascalCase pattern, and so do the static ZoomFactor and accessors like ZoomLevel, ZoomX, ZoomY and PropertyForms. Nothing here is broken. The naming just mixes conventions: a few members like selectPlaceState and the onMouse* slots are already lowerCamelCase and sit beside everything else.

I will rename the surface to EditingSurface and its own methods to lowerCamelCase. The collaborators get names that say what they are: Ruler, ImageWidget, ItemPropertyDialogs, RestrictedAreaDialog and ItemListDialog, each with a header of the same name. I am doing a real rename, not adding typedefs or aliases for the old names. Aliases would keep both spellings alive, and the point is to have one. Every connect call uses pointer-to-member syntax, so the compiler will catch any slot or signal I miss.

I have to be careful about which PascalCase names stay. Data, ShowPosition, MovePointerTo, EditItem, PickFromLabelStructure and SetUpdateTimerRunning are almost certainly EditorEnvironment overrides that the states call through the interface. State() is probably in the same position. Renaming those here would either break the override or force a wider change to the state classes and the environment. That is a separate job, so I leave them as they are. The editor's own API (ScreenToImage, ImageToScreen, SetPictureSize, DefineArea, Display) also stays untouched, because that belongs to ImageEditor. The objectName strings "EditingSurface", "HRuler1", "VRuler1" and "ImageScrollBox" also stay exactly as they are. Tests or style sheets may look widgets up by those strings, and changing them would be a behaviour change.

The header and the zoom implementation file go with this one. Their class declaration, forward declarations, includes and every definition must match. Beyond those, the main window's editing commands call things like applyZoomLevel, zoomIn, showPreview, imageReset, viewSettingsChanged, showRulers, defineAreaByNumbers, showItemList, setItemLimits and propertyForms(). All of those call sites need updating. The same goes for the dialog and widget source files, the build's list of sources and headers, and any tests that name the old classes. I need to grep for each old identifier, "cheatlist" and "ClientImage" in particular, so nothing is left behind. Any stray mention in a comment or file name should go too. The ImageWidget comment can still mention the old component name ClientImage, which helps anyone mapping the code back to the form layout.

Signal names stay as they are: returnedToSelect, zoomShown, updateTimerWanted, and the image widget's mouseDown, mouseMoved and mouseUp. Only the receiving slots change. The constructor keeps its order: build the widgets, connect the editor, create the three dialogs, then apply zoom level 1. The destructor still resets the state first, so states holding the image go before it.

For testing, the main check is that everything builds. Beyond that, the existing tests should pin down that behaviour is unchanged. zoomFactor should still clamp the level and return 0.5, 1.0, 1.5 and 2.0. zoomIn and zoomOut should still stop at the ends except when coming back from preview. imageReset should still return to the select state at level 1. The widgets should still be found under their existing object names.